The process grids, the time window and the print-value window pass their figures to each other through shared global slots, gPick and gReturned. Whether a dialog confirmed therefore depends on global state that any other window can overwrite. The value window's choice, for instance, must not count as the time window's result. Each window should take its inputs and give back its own outcome, so that the tests can check results on the window itself.

Today RecordSide::openTimeWindow fills gPick with the row's work order, line, finish date, time consumed, quantity, press, own pre-schedule number and remark, then clears gReturned. After the time dialog closes it reads gReturned and gPick to put the time, finish date and remark back into the row. frm印刷產值 works the same way, reading gPick in its constructor and writing gPick and gReturned on confirm. The tests have to assert on gReturned and on a fake caller with cbo種類 and txt耗時單號 widgets. I'm giving the dialogs a request object in the constructor and a result they keep. The time window gets presched::TimeRequest and timeResult(), and the value window gets PrintValueRequest and its result. That way nothing global survives between windows.

In this grid test the closed-without-confirming case should read w.timeResult().returned inside the drive callback, while the window still exists, and expect false. The HandOver include is no longer needed. The time-window tests build a request instead of filling gPick, and the new TMP number is checked through timeResult().newNumber instead of a caller line edit.